In the Baron's lab the scenery never reacts to the player's progress. After Juna answers the computer's security question, its screen still shows the Baron's face and "PASSWORT?" even though she is reading his diary on it. After she presses the onion into juice, the last Schleimling in the tank keeps bobbing happily, although the dialogue says it squeals and hides. The screen should show the open diary once it is unlocked, and the creature should visibly cower once the juice exists. Both must also look right after a saved game is loaded.

Right now `Computer` draws one fixed picture: the desk, the stand and a screen with `BaronOnScreen` and "PASSWORT?" under the scan lines. It ignores its frame argument. `Tank` animates over `tankFrames`, and inside it the Schleimling is drawn with `minigames::DrawBlob`, drifting on a sine and wobbling. Neither function knows anything about game state, so the room looks the same before and after the two puzzle steps it should reflect.

The graphics table in `RoomLabor` hands each entry a function of the cairo context and a frame, so the drawing cannot read flags. The room's script side already has `Hide` and `Unhide`, though. My plan is to give each object a second graphic that draws its changed state and to switch that graphic on from script. I'll pull the bodies into `DrawComputer(cairo, unlocked)` and `DrawTank(cairo, frame, pose)`. Thin wrappers then produce the two variants of each: "computer" and "laborbuch", "tank" and "versteckling". The overlay sits at the same position, with its height one more than the base entry's. That places it a row lower, so it is probably sorted in front and covers the original completely. I could instead fold the state into the frame index. That does not work for the tank, whose frames already drive the bubbles and drift, and it would still need something outside the drawing code to choose the frame. The inner yard door in the airlock is getting the same overlay treatment, so the two mechanisms stay consistent.

On the unlocked screen, the face and prompt give way to a "LABORBUCH" title. Under it come ruled lines for entries, shortened near the bottom to make room for a small purple onion. The scan lines, glow and shine stay common to both states. For the tank, the blob needs a pose. I'll pass `minigames::BlobPose::wobbling` for the normal tank and `BlobPose::hiding` for the overlay. `DrawBlob` and `BlobPose` live in the minigames code, so that side has to gain the pose parameter and draw a low, eyes-shut blob. Callers elsewhere, such as the yard door's waiting aliens, call `DrawBlob` without a pose. The parameter therefore probably needs a default of wobbling, and I still need to check that.

There are a few edge cases. The hiding tank must use `tankFrames` and the same phase maths so that its bubbles match the tank underneath. Otherwise the swap would jump. The overlays have to start hidden. I still need to confirm that the level settings do that, and also check the identifier constants for `versteckling` and `laborbuch`. A loaded game starts from the level's settings, not from whatever was unhidden in the last session. So a room-entry script, `ScriptRoomLabor`, has to read `notizenGelesen` and `saftGepresst` and hide or unhide each overlay to match. It also has to be registered and hooked to the room's entry, which I need to check in the level data.

In the scripts, `ScriptComputerBenutzen` unhides "laborbuch" at the moment access is granted, right after the sound and setting the flag. `ScriptZwiebelPressen` unhides "versteckling" right after the squeal. That keeps each picture in step with its dialogue line instead of waiting for a room re-entry.

Tests should render both computer variants and check that they differ only inside the screen. They should render the two tank variants frame by frame and check that the bubbles line up. They should also confirm that each overlay, at height plus one, draws over its base. Script tests should cover all four combinations of the two flags and confirm that entering the room shows exactly the matching overlays. A loaded game with both flags set should come up with the diary open and the creature hiding.